Idiom search results are held in two parallel lists, one of record numbers and one of idiom texts, which every caller has to keep in step. I want a single list in which each match carries its record number together with its idiom text. The CLI, the window and the fuzz check then read one coherent result, and the two halves can never drift apart.

Today scanChengYu takes two output vectors, VecChengYu of record numbers and foundIdioms of strings. It clears both, and for each matching record it pushes the number onto one and the text onto the other. Callers index them with a shared k. The fuzz check has to compare both sizes, and the CLI walks VecChengYu[k] alongside foundIdioms[k]. The character scan has the same problem in a different form: StrXinHua packs two bytes per hit, and the CLI slices it at 2*k. A FoundList of entries holding a record and its text fixes both scans at once. Callers that only want numbers can use recordNumbers.

The header needs to include found_list.h, and the doc comment should now talk about one list. Every caller has to move to the new signature: the CLI session, the main window's accessors and the fuzz harness. The window probably also needs a look at how it fills its grid. The tests should check that recordNumbers of the list equals the expected matching records in order. They should also check that each entry's text equals that record's idiom text, including when the file is shorter than the claimed record count.